The connection still carries an old query layer. Every open query can leave a read pending, so before any write or database copy the connection has to step every query through all of its remaining rows. It also keeps a cache of prepared statements, plus per-statement parameter and column shapes, that only those queries use. This makes writes and copies wait on reads nobody asked to finish, and it keeps bookkeeping alive long after it is useful. Wanted: the record lists read without holding a statement open between reads. Writes and copies should then go ahead at once, and the connection should keep no statement state of its own beyond a single use.

Today the connection keeps a vector of attached Query objects. Before exec and before exportCopy it calls finishFetches, which runs fetchAll on each of them. A read that is still open would otherwise be changed or aborted by a write, and it would keep the copy from detaching. The connection also keeps a most-recently-used list of CachedStatement entries, up to 32. Releasing a statement resets it, clears its bindings and pushes it back, finalizing the oldest once the list grows past that. Alongside sits a map from statement to StatementShape, holding parameter names, column names, types and name keys, which Query fills once per statement. close() closes every query, finalizes every cached statement and clears both containers.

All of this exists to serve a data layer that holds statements open. The record lists are moving to a model that reads its rows in slices and lets go of the statement between them. Once that is true, nothing is pending when a write or copy starts, and finishFetches has nothing left to do. The statement cache and shape map also lose their only consumer. Keeping them would mean dead code that still finalizes, resets and looks things up on every schema query.

I could keep the cache and simply retarget it at the new list type, which is what the existing QString overloads of acquireStatement invite. But a list that gives its statement back after each slice would then park live statements in the connection. That brings back exactly the cross-read coupling I want gone, and it keeps the shape map alive for a class that no longer needs it. So I am dropping the cache outright. The QByteArray acquireStatement remains for the connection's own schema work: it prepares fresh every time and throws on failure or an empty statement as before. releaseStatement just finalizes, and both become private. I also cast sql.size() to int for sqlite3_prepare_v2, since the byte array's size type is wider.

The tracking moves from Query pointers to the new list pointers. attach and detach keep the same shape, and the connection grants friendship to the list class instead of Query. close() still iterates over a copy of the vector, because a list that closes will probably detach itself during the loop. After that the rollback and handle teardown stay as they are. In exportCopy, the transaction check and the rest of the copy stay unchanged. Only the draining call goes, and a comment notes why nothing holds the copy up anymore.

Elsewhere, the header loses StatementShape, the QueryColumn include, spareColumns_, the cache members, keep and finalize. Callers move from ledgerQuery, membersQuery and recordsQuery to their list counterparts. They open by table name instead of by setSql plus open, and use openByFieldAndDate in place of QueryByFieldAndDate. The grid takes a list through setList, and its model type changes accordingly. Anything else still reaching for shapeOf or the public acquire and release needs a look, since those will no longer compile.

A test should cover three things. First, with a list open partway through its rows, exec of a write succeeds and the list's rows are still readable afterwards. Second, exportCopy succeeds while a list is open and outside a transaction, and it still refuses inside one. Third, closing the connection closes every attached list, even though lists detach during that loop. It is also worth running the schema paths that prepare statements repeatedly, to check that each is finalized on release and nothing is left for close() to clean up.